The file menu's pool and export commands need proper file choosing. Today the open dialog always accepts any name, so it can't be told to require an existing file. The save dialog raises Qt's own overwrite warning, which differs from the rest of the program. Opening a pool by a name that isn't there should ask whether to create it. Saving over an existing file, including a dangling link, should ask before replacing it. The wording should be the same wherever these questions come up.

Right now the shared file dialog helper sets AnyFile mode for every open request and leaves save requests with Qt's built-in overwrite confirmation. So an open dialog can never insist on an existing file. The callers I'm about to wire up, opening a new pool, grafting, and exporting pool and team listings, have nothing common to lean on for "create it?" or "replace it?". FileDialogRequest probably needs to carry a mustExist flag. That flag decides between ExistingFile and AnyFile, and the text-export request would pass false.

I'll put the questions in two free functions that loop. ChooseFileToOpenOrCreate accepts an empty path (cancel) or an existing file straight away. Otherwise it asks the CreateFileQuestion, and a "no" reopens the dialog. ChooseFileToSave does the same with ReplaceFileQuestion whenever the target exists. It also counts a symlink as present even when the link dangles, since QFileInfo::exists follows the link and the write would land at its target. Because the replace question now belongs to ChooseFileToSave, the save dialog gets DontConfirmOverwrite so the user isn't asked twice. Both questions go through Dialogs::instance().ask, so a test can install a fake Dialogs and script the answers. The messages show only the file name, not the whole path.

Tests should pin down several things. A missing file on open with a "no" answer loops back to the dialog, and a "yes" returns the path. Cancel returns empty without asking anything. Saving to a non-existent path returns without a question. An existing file, or a dangling symlink, triggers the replace question. The exact question texts are also worth fixing in a test.